Opening a TIFF is very slow when its strips or tiles are taller than the rows the decoder reads at a time. The worst case is a picture stored as one strip, which is decoded once for every 64 rows. Large TIFFs should decode in time that grows with their size, while progress reports and stop requests still work.

Decode reads the picture through libtiff's RGBA interface in fixed bands of 64 rows, into a buffer of width × 64 pixels. A band that ends partway through a strip or tile leaves it half used, so libtiff decodes that strip or tile again for the next band. With one strip covering the whole picture, every band decodes the entire strip. I want each band to cover whole strips or tiles. So I take the band height from TIFFTAG_TILELENGTH for tiled files, or from the defaulted TIFFTAG_ROWSPERSTRIP otherwise, falling back to 0 if the field can't be read. I then clamp that to at least 64 and at most the picture height. Small strips still get grouped so progress doesn't report every few rows, and a huge "rows per strip" value becomes the whole picture.

The cost is that the band buffer can grow to width × height pixels for a single-strip file, about the size of the DIB itself. The memory rule elsewhere drops from 16 Mi to 4 Mi free pixels, probably to leave room for this, but that needs a look. A test should decode a single-strip TIFF taller than 64 rows and a tiled TIFF, check the pixels, and check that progress still advances.